The fuzz target for the saver's mode switch also checks how the preview handle is read as a decimal number, so one harness covers two unrelated concerns. It should cover only the mode switch: that the chosen mode follows the letter rules, tested in their order. Its header comment and includes should describe and serve only that.

Today the harness does two things. When there is no settings mode, it requires that Preview is chosen exactly when the first argument matches the 'p' switch. Failing that, it requires that Saver is chosen exactly when the argument matches 's'. Then, when there are at least two arguments, it runs ParseDecimalHandle on the second one. If that argument starts with between 1 and 14 digits, it requires the result to equal strtoll's with errno left at zero. That bound rests on the comment's claim that 14 digits stay below the saturation limit of 2^47 - 1. The handle check needs cerrno and cstring only for errno and strspn, and the file comment names both subjects.

I am dropping the handle block and its two includes, and rewording the header so it speaks only of the mode switch and the order of its letter rules. The remaining checks stay as they are. The 'p' test comes first and the 's' test only applies when the mode isn't Preview, which is the ordering the harness should keep pinning down. I still need to check whether the decimal-handle property is covered by another harness. If it is not, that coverage should go somewhere suited to it rather than simply be lost.